The command-line tool can only reach a mailbox through the webmail session. Users want to point it at an IMAP server instead, sign in there with any address, and then run the usual commands. Those commands should accept that server's message ids as file keys.

Right now OpenStore always builds a catalog::WebmailStore over context.session. It wraps that store in re-sign-in state tied to the account and the session cache. CheckKeys accepts a key only when IsMessageId says it is a webmail message id. With an IMAP mailbox signed in, the context will carry imapUrl and an already-open imapStore, a catalog::MailStore. So OpenStore has to return the general MailStore type and hand over that store when it is present, with no re-sign-in wrapping, since IMAP sessions are never cached. Returning it by moving it out leaves the context empty afterwards. If any command opens the store twice, the second call silently falls back to webmail, and that still needs a look.

CheckKeys has to judge keys by the mailbox in use. When imapUrl is set it uses imap::ParseMailId, and it still uses IsMessageId otherwise. Callers that depend on the webmail type, such as forks, probably need checking. IsFolderId also gains the context. Tests should pin down that IMAP ids pass CheckKeys only with --imap, that webmail ids are still accepted without it, and that OpenStore returns the IMAP store when one is set.